The options dialog gives no way to turn on the win-chance hints that the game supports. Players should be able to switch the display of winning chances on or off from the options dialog. They should also see a note that matches played with hints are left out of the high scores.

Right now FormOption's grid holds the speed and wallpaper groups, and the level column spans all three rows at column 2. The game state has a hints setting, game_.hints, and SetHints in play/hints.h sets it. The dialog has no control for either. I add a checkbox group and keep it in the same column rather than adding a row, because the existing comment says another row would not fit a 640x480 screen. The levels group shrinks to two rows, and the hints group takes row 2. The note label is word-wrapped and fixed at 110 pixels wide so the column does not grow.

The header needs a QCheckBox forward declaration, a hints_ member and a CreateHints declaration. The checkbox follows the levels pattern. SyncFromCore sets it inside the syncing_ guard, and the toggled handler calls the core only when syncing_ is false. That keeps a resync from writing the value back. A test should check two things: opening the dialog reflects game_.hints, and toggling the box changes it through SetHints.